The exact triple walk and the fast moment-based triple walk each keep their own copy of the visit checks. Each copies the seven-total computation, the row-0 failure test (zero totals, overflowing proportions) and the overflow bound. Several diversity and entropy sources also each define a private finiteness test and their own place-name helpers for error reports. If one copy is fixed and the other is not, the two walks could report different errors for the same input. Each check should be written once and shared, and both walks should keep exactly the errors and bounds they have today.

Right now TripleWalk in this file has a private Totals struct of seven doubles (S_i, S_j, S_k, S_ij, S_ik, S_jk, S_ijk). It also has three members that build on it. totals() sums the column totals, with S_ijk formed as (S_i + S_j) + S_k. total_failure() returns Overflow for any non-finite total. Otherwise, if some total is zero, it walks the twelve row-0 proportions in pass order and returns DivisionByZero at the first zero divisor, or Overflow at the first non-finite quotient before that. provably_finite() bounds every proportion by max|cell| / min|total| and refuses anything above 1e250. It then bounds terms and entropies and checks that 7 times the entropy bound stays at or below 1e28. FastTripleWalk repeats all three almost word for word. The file also has its own anonymous-namespace finite() and a triple_place() that the fast walk duplicates too.

The need is consistency. These checks decide which error a run reports and whether a visit needs the slow careful path. The exact and fast walks are meant to agree on that. Two hand-kept copies can drift apart, and a drift would show up as different error kinds or places between the two modes. So I want one definition that both call.

The class members read different sources: facts_ in this walk, moments_ in the fast one, and each has its own m_. So the shared pieces should be free functions over plain values and not take the walk objects. visit_totals takes the three column totals. visit_total_failure takes the totals and the three row-0 cells. visit_provably_finite takes the totals, the largest cell magnitude and the row count. Each walk still gathers its own inputs: m_.at(c, 0) for the cells, and the max of the three max_abs values. Then it forwards them. I keep the member wrappers, with Totals as an alias, so the call sites inside the walks stay the same. A shared base class would also work, but it would tie two unrelated data sources together for three small functions. The declarations go in the triple header next to interaction_information, and triple_place moves there too so the fast walk can reuse it. finite() moves to a shared header used by every file that had a copy. The column-phase helpers column_place and rows_place get declared in their header, so only one file defines them.

The edge cases are the ones the current logic already handles, and I must keep its order exactly. Any non-finite total wins first as Overflow, before any zero check. The early return happens when no total equals 0.0. Negative zero compares equal, so it still counts as a zero total. The twelve cell/divisor pairs keep their order, so an overflowing proportion that comes before a zero divisor still reports Overflow. In the bound, the test !(bound <= 1e250) has to stay as it is so that a NaN bound (0/0 when every cell and total is zero) returns false. The 0.37, 1.45 and 1.01 factors stay unchanged. The new functions are noexcept. triple_place is not, because it builds strings.

Elsewhere, every file that dropped its local finite() has to include the shared header. The fast walk file loses its triple_place, and the statistics file loses its column_place and rows_place, so both rely on the headers. I still need to check that finite.h matches the old definition, fabs(v) <= DBL_MAX, so NaN stays non-finite. I also need to check that no other private finite() copy will clash with it.

Tests should call the new functions directly. A non-finite total gives Overflow even if another total is zero. A zero S_ij with a huge x_i over a tiny S_i gives Overflow, not DivisionByZero. A plain zero total gives DivisionByZero. All non-zero totals give nullopt. visit_provably_finite should be false for all-zero input and for bounds just past 1e250, and true for ordinary data. The existing tests comparing the exact and fast walks on error kinds and places should keep passing.